Restoring the connection tables from a backup can leave the database half-restored. If copying the second table fails after the first one succeeded, for example on a full disk, one table is new and one is old. A failed restore should leave both tables untouched.

Today restoreConnect checks that each file in kConnectTables exists in the backup folder. It then calls copyConnectTables straight into dbc.databaseFolder and resets the attribute with retries. copyConnectTables writes the tables one after the other. If a later copy fails, the earlier table has already overwritten the live one and the function returns 0 with the database inconsistent. Checking files up front cannot catch this, because the failure comes from writing, not from a missing source.

My plan is to copy both tables into a uniquely named hidden folder inside the database folder first. Only once both copies have succeeded do I rename each one into place. Putting the folder inside the database folder keeps the renames on the same filesystem. A guard on the staging folder removes it on every return path, so a failed restore leaves nothing behind. There is still a small window between the two renames, but at that point no data copy can fail.

The test replaces the backup's STORE.edb with a FIFO so that its copy fails, then writes a known REGISTER.edb. It should check that the restore returns 0, that the snapshot is unchanged, and that no hidden entries remain.